When a scan sends thousands of requests to a local server, each request's URL check reads the kernel's socket tables on the GUI thread. Each read takes milliseconds, so the interface stalls. These checks should no longer block the GUI, and requests must still go out in the order they were sent.

Right now `send` calls `guard.refusal(url)` synchronously for every request before building the `QNetworkRequest`. For URLs where `ServiceUrlGuard::readsSocketTables` is true, that call reads the kernel's socket tables, which takes milliseconds. It runs on the GUI thread, so a scan of thousands of requests freezes the UI. I'll move only those checks to a `QThreadPool` member capped at one thread. A single worker keeps the checks in FIFO order, so requests still start in the order they were sent. The worker posts its result back with a queued `invokeMethod`. That calls the completion with the refusal, or a new private `start` that holds the existing request-building code. Checks that don't read socket tables stay synchronous. Their refusal stays deferred through `QTimer::singleShot`.

The destructor has to wait for a running check with `waitForDone`, because the task captures `this` and reads `guard`. The queued follow-up is bound to `this` as its context object, so it should be dropped once the object is gone. I'll note that in the header. Tests should pin down that a refused local URL still reports the refusal asynchronously. They should check that several local requests start in the order they were sent, and that destroying the transport mid-check neither crashes nor calls the completion.